The vocational-training start window reaches straight into other windows. It pulls its family icons out of the application's main form by object name, and its degree icons out of the degrees window's global. It also does its own hide-and-show dance to get back to the main menu. This ties a data-layer module to shell and degrees internals and repeats logic that other modules copy. The window should get the menu, home navigation and both icon strips from one shared program-level service. What the user sees should not change.

Right now TFIniPro returns home through VolverAInicio from the navigation header. In FormCloseQuery it handles the maze edition with VolverAInicio. Otherwise it hides itself and shows platform::App's mainForm if that is not itself. iconosGrupos runs a findChild for "ImageListIconos" on the main form. iconosTitulos dereferences Form1->ImageList1, which is the only reason this file includes degrees/grados.h. TFormCat, TCertifica, TForm3 and TForm8 repeat the same lookups. TCertifica also owns a ListaImagenesMenu helper that looks up strips by name. So every module knows which window holds which strip and how to reach the menu.

I'll route all of this through Programa(), backed by the shell's environment object: volverAInicio, irAlMenu, iconosFamilias and iconosGrados. The environment knows form0, form9 and Form1 directly, so nobody has to search by object name. I could have kept a shared by-name helper like ListaImagenesMenu, but that still depends on the main form's widget names. It also leaves Form1 exposed to data code. With the service, this file drops grados.h and navegacion.h. FormCloseQuery becomes one branch: volverAInicio under EdicionLaberinto, irAlMenu otherwise. The other modules need the same edit, and TCertifica's help figure moves to figuraAyuda.

One subtlety needs care. irAlMenu picks form9 when IndicadorVuelta is set and form9 exists, and form0 otherwise. The old code used mainForm. These probably coincide, but I should check that the maze-as-home case still lands where the comments say. The icon getters must keep returning nullptr when form0 or Form1 does not exist yet, because draw callers test for null. Tests should pin three things. The close box in maze edition goes home by the common rule. The classic close box ends on the menu, and never re-shows the closing window. The icon getters return null before start-up builds those windows.